When smooth colours are on, the view history keeps only each view's finished picture and not the continuous counts it was coloured from. Going Back or Forward to such a view therefore cannot recolour it under a new colouring. The history should keep a smooth drawing's counts with its picture, charge them against the memory cap, and drop them whenever the picture goes.

ViewHistory keeps an optional Picture per ViewEntry and keeps m_pictureBytes at four bytes per pixel. The byte count is adjusted by hand in four places: Add when it trims forward entries, Add when it trims past m_maxEntries, SetPicture, and DropOldPictures. If I add an optional CountPlane next to the picture, each of those places has to subtract and reset the counts too. Rather than patch four sites separately, I'll use a private BytesOf(ViewEntry) that sums picture bytes and float counts, plus a DropPicture helper that subtracts those bytes and resets both. Counts that arrive without a picture are useless, because there is nothing to recolour. Add should discard them before it counts bytes, so they never take up space. SetPicture gains an optional counts argument that defaults to none, so existing callers still compile. The caller that redraws or pans with smooth colours probably has to pass the plane, and that still needs checking. The header comments on the struct and on PictureBytes also need updating.

The test should pin down several cases. A 10×10 picture with counts costs 800 bytes. Counts given without a picture are dropped and cost nothing. When the cap evicts the oldest picture, its counts go with it and the byte total drops by both. Calling SetPicture with counts stores them and charges for them again.